When a presentation's first slide has a lot of text and there are many slides, the JSON text summary sizes its output buffer from that one slide. The reservation can become enormous, which wastes memory or fails outright. A bounded reservation is wanted so summarizing stays reliable.

In summarize_presentation_json_text, after writing the first slide through JsonWriter, the code reserves space for the rest. It takes the first slide's contribution (out.size() - before + 8), multiplies it by parts.size() - 1 and adds 64. That assumes every slide is about as large as the first. A single large first slide in a deck of thousands of slides turns this into a request the allocator may not grant, so reserve throws. All of that is to save copies that growth would handle anyway.

I keep the estimate and cap the extra amount at a fixed ceiling, 256 MiB (std::size_t{256} << 20), using std::min. That needs <algorithm>. If the estimate is too small, the string still grows normally, so the cap costs at most some reallocations. It does not change the output. I cap the estimate instead of removing the reservation because typical decks still benefit from it. A test should summarize a deck with a large first slide and many slides and check that the text is unchanged and no allocation failure occurs.